The presets page looks finished but does almost nothing. Recipe boxes do not toggle, "fit to last listen" does not start a rebuild, revealing the preset folder does nothing, presets cannot be loaded or deleted, the folder path is empty, and the list never reads the real preset folder. Wire these up, and keep the page's tests independent of the user's own presets.

Right now `toggleRecipe`, `revealPresetFolder`, `loadPresetNamed` and `deletePresetNamed` are empty. `presetFolderPath` returns an empty string. `scanPresetFolder` only updates the timestamp and clamps `presetScroll`. I'll make toggling flip the recipe bit through the processor, and load and delete go through the processor too. Revealing will create the preset folder if it can and pass it to `showFolder`, and will return early if there is no documents folder. The scan will fill `presetNames` from the preset library. "Fit to last listen" also needs to request a rebuild.

Once the scan reads the real folder, any test that sets `presetNames` by hand can probably have its names replaced by the machine's own preset list. That makes its results depend on whoever runs it. So the presets page tests move to a fixture with a temporary home. I'm dropping the wheel-scrolling test from the screen mouse tests, because it relies on hand-set names on the presets page. The new recipe test should check three things: either mouse button toggles a recipe, turning on one exclusive recipe turns off the other, and the ticked box is drawn in bright amber.